The dialog and window classes still carry opaque names: TForm2 for the page-setup dialog, TYesNotCancel for the save-changes question, TVelmora4 for the main window and TManual for the manual. Their headers have names like LinesToPrintDlg.h and FYesNotCancel.h. Anyone reading the dialogs interface or the tests cannot tell what these types are. The task is to give them names that say what each one is, across the interface, its implementation and the test doubles, with no change in behaviour.

The TDialogs interface declares ConfigurePage(TForm2&) and pulls in app/FYesNotCancel.h for the confirm-answer type. TSystemDialogs implements ConfigurePage by running exec() on the form and checking for Accepted. It implements ConfirmSave by building a TYesNotCancel and returning Ask(). None of this is wrong as logic. The trouble is the names: TForm2 says nothing about the page setup it really shows, and "YesNotCancel" reads oddly. I rename the page dialog to TPageSetupDialog in printing/PageSetupDialog.h and the question to TSaveChangesQuestion in app/SaveChangesQuestion.h. In the same pass I rename the main window to TMainWindow and the manual window to TManualWindow, so the test headers stay consistent.

I considered keeping the old names as aliases so the rename could happen step by step. I'd rather not: that leaves two names for one thing. So the forward declaration, both ConfigurePage signatures, the doc comment on TSystemDialogs, the .cpp includes, the scripted test double's signature and its configure std::function all move together. The benchmark and the window and printing tests that take TForm2& in lambdas need the same update. TConfirmAnswer keeps its name, so ConfirmSave's signature does not change. No new tests are needed; the existing tests still check the window title "Confirm", the message text and the page dialog's controls. The real check is that every target still builds and those tests keep passing under the new names.